Rows in the results grid always look the same, so there is no way to show that some results are, in some caller-defined sense, inactive or not applicable. Other parts of the app need a way to have particular rows drawn in the greyed-out text colour. When that status changes, the affected row should redraw right away without rebuilding the whole model.

Right now TResultsModel decides a data row's ForegroundRole only from the cell itself. The one special case is a failed response in colResponse, which gets its fixed background and dark text. Nothing lets the owner mark whole rows as de-emphasised. I don't want the model to hold per-row state that it would have to keep in step with the table. So the owner hands in a predicate keyed by record id, and the model asks it in DataRowData. The record id comes from TMemTable::RecIdOf(row), which stays stable across grouping and sorting. When the predicate is true I return the palette's disabled Text colour, so it follows the theme instead of using a hard-coded grey. I check this before the failed-response branch, which means a greyed row wins over the dark text on a failed response cell. Background stays as it is.

The model can't tell when the predicate's answer changes, so it needs a notify entry point. That call finds the row with IndexOfRecId and emits dataChanged across every column with only ForegroundRole, so the view repaints just that row. An unknown record id must do nothing. Tests should check the disabled colour comes back for greyed rows, normal colouring comes back otherwise, and the notify call emits the right range.